When a run sends to several ports at once, one thread has to write to all of them, each port at its own pace. Today a TCP port only offers a send that blocks until there is room. One slow connection can then stall every other port. I need a way to try writing without blocking, so a full connection can be skipped and retried later.

Today TcpConnection::send hands all of its bytes to the operating system and waits for room until the deadline. That suits one download on its own thread. It does not suit a single thread serving many ports, where a port that cannot take data should be passed over. I plan a non-blocking attempt. It makes one ::send with MSG_NOSIGNAL and retries on EINTR. If that send gets EAGAIN or EWOULDBLOCK, it reports that it would wait, and nothing has been sent. Any other error fails through failWithErrno, the same way send's errors probably do. If only part goes out, I cannot undo it. A telnet escape can be two bytes, so a partial send is possible, and I finish the rest with send(bytes.mid(sent), deadline). When the connection is closed, it fails with the same message send uses.

Other code has to change too. SerialPort gets an Attempt result with a default that falls back to write(). NetworkSerialPort maps each outcome and still calls takeInput after a write. QtSerialPort writes straight to the fd on Unix, and the forwarding port passes the call through. Tests should pin down three things. A full socket gives WouldWait with no bytes written. A short send completes the rest. A closed connection gives Failed.